Several e2e test files each keep their own private copy of the xterm key escape sequences (Esc, Enter, Ctrl+Enter, Ctrl+Esc, Del and the rest). The copies already differ slightly in comments and contents. They should come from one shared place, so a correction lands once and every test sends identical bytes.

This test file sits in an anonymous namespace inside taldo::e2e and declares its own constexpr string_view keys: kEsc, kEnter, kCtrlEnter, kCtrlEsc, kCtrlHome and kDel, under a comment saying they are xterm with modifyOtherKeys. At least three other e2e tests carry near-identical blocks. One of them also has the arrow keys, PgUp/PgDn with Ctrl variants, and Ins. Another annotates kCtrlEnter as the LF fallback. The sequences agree today, but nothing keeps them in step. The fix is one shared header in tests/e2e that all these files include. I won't put the keys in taldo_e2e_util.h, because this file doesn't include that header and the keys are a separate concern.

The shared header has to cover the union of every local set, including kCtrlHome from this file. It should keep the same names so the call sites compile unchanged, and it should carry over the LF-fallback note. Each local block has to go entirely, or the names would clash or shadow. Constants like kFirstRow stay local. The existing tests, passing unchanged, are the real check.